The signal helper can only catch SIGINT and SIGTERM, and both are hard-wired, so other programs cannot use it for other signals such as a reload request. The helper should take the signals to watch as a caller-chosen set. This hub's main should keep quitting cleanly on SIGINT and SIGTERM.

Right now this main builds a ShutdownSignals object from support/ShutdownSignals.h and gives it a lambda that calls QCoreApplication::quit(). That helper always installs onSignal for SIGINT and SIGTERM and puts both back to SIG_DFL in its destructor. The handler writes the signal number to a socketpair, and a QSocketNotifier forwards it to the callback. Nothing lets a caller pick which signals to watch, so the class is shutdown-only.

I am turning it into ProcessSignals. It takes an initializer_list of signals to watch, stores them, and loops over them both when it installs handlers and when it restores defaults. The handler also sets a sig_atomic_t flag for SIGINT and SIGTERM, which stopRequested() reads. In this file I only need the new include, <csignal> for the constants, and the explicit {SIGINT, SIGTERM}. Other users of the old header probably need the same update. A test should check that sending SIGTERM still makes app.exec() return, and that signals not in the list are left alone.